The fuzz harnesses do not follow the project's code formatting. Function definitions, including the member functions of small helper classes and the fuzzer entry points, put their opening brace on a line of its own. Some long calls are wrapped by hand in ways the formatter would not choose. So running the formatter over these files produces churn, and any formatting check fails on them. Bring every fuzz harness in line with the formatter's output, so that the files stay stable under it. This must not change behaviour, and every check and failure message must keep exactly the same text.

In this harness every multi-line function definition opens its body with a brace on the following line. That covers the free helpers Text, SignificantDigits, CheckNoShorter, CheckLine, NotFiniteMessage and CheckReadBack, the MemoryFile members Emptied and Bytes, and the extern "C" LLVMFuzzerTestOneInput entry point. Control statements, namespaces, the class itself and the lambdas in the sibling harnesses already attach their brace to the line. One-line helpers such as Same and ReadsBackAs are already written inline. So among braces only function bodies break the style, and that points to brace handling for functions specifically.

The cause is a mismatch between how these files were written and what the formatter now produces. The formatter wants function braces attached and reflows long expressions against its column limit. The hand-wrapped message in CheckNoShorter's fuzz::Broken call breaks before "below +". The formatter would rather keep "below +" on the first line and carry "or" and "above" onto the continuation. The sibling harnesses show the same pattern in other places. One is the fuzz::Check on StrToInt's result, which moves its whole message onto a line of its own. Another is the ParseThreshold conversion-error check, which breaks right after the opening parenthesis. A third is a range-for in WrittenOut that is too long and gets its body put on the next line.

I want the formatter to produce these files rather than editing braces by hand. Hand edits would drift again the next time someone formats, and the point is that a formatting pass becomes a no-op. I could instead teach the formatter to keep the old brace style for functions. That would go against the style the rest of the code is probably already in, and it would leave the line reflows unresolved anyway. Whether the formatter's configuration itself needs touching still needs a look. What matters here is that these files match its output.

The edge cases are all about not changing meaning while reflowing. String concatenations that get rewrapped must keep their pieces in the same order, with the same literal spacing. In CheckNoShorter the literals " or " and ": " have to survive intact. The fuzz harnesses compare exact message texts, for example NotFiniteMessage's "Cannot save file" wording and the EConvertError messages in the sibling files. A stray space moved inside a literal would turn into a false failure. Comments above functions, like the long explanation before CheckNoShorter, must stay attached to the function they describe.

This file is not the only one affected. The other fuzz harnesses have the same function-brace style: the integer and float conversion fuzzer, the batch-options fuzzer with its RunBatch stub, the transform fuzzer and the threshold fuzzer. They should all be formatted in the same pass so the harness directory is consistent. Nothing else should need to change, because no declaration, signature or logic moves.

As for verification, there is no behaviour to pin down beyond "unchanged". Each harness should build and run as before, and its checks should fire on the same inputs with identical messages. Running the formatter again over every harness should report nothing to change. That is the property this work is meant to establish, and it is what a formatting check in CI would enforce.